Reading a parameter file does far more allocation work than it should: every line, however short, costs as much as if it were at the maximum line length. Large files with many short lines suffer for it. Lines should be read at the cost of their actual length, with the same end, line-ending and too-long behaviour as today.

nextLine currently calls in.readLine(ParameterFileReader::kMaxLineBytes + 3) and returns End on an empty result. The maxSize overload of readLine probably reserves a buffer of the full bound up front and then shrinks it, so each call pays for a maximum-sized allocation even for a one-byte line. The fix is to read into a stack buffer of kMaxLineBytes + 4 bytes with the readLine(char*, qint64) overload and then copy only the bytes actually returned into line. That overload reserves one byte for the terminating NUL, so a size of + 4 gives the same payload of kMaxLineBytes + 3 as before. I also want to check that kMaxLineBytes is a compile-time constant and small enough to sit on the stack.

The end test changes from an empty QByteArray to got <= 0. That treats a -1 error the same as the end of input, and a zero-byte read stays End. An empty line still returns its '\n' and is not taken for the end. The '\n' and '\r' chopping and the TooLong comparison stay the same. A test should check that a line of exactly kMaxLineBytes is a Line and one byte more is TooLong. It should also cover a trailing line with no newline, CRLF endings, blank lines in the middle, and input from a pipe-like sequential device.